Several source files do not match the project's formatting style, and this one is among them. Some statements wrap well before the column limit. Some one-line bodies are spread over three lines. Some long calls are broken at awkward points. Running the formatter over these files today produces spurious differences, which clutters reviews and hides real edits. The wanted outcome is for the species list model code, and the sibling dialog, computation and plotting sources, to be laid out exactly as the formatter produces, with no change in behaviour.

The species list model logic itself is fine. In ShownSiteIndex, the `repressed` flag combines `count_ > 0`, the IsRepressed call on `sp_[0].SCd` with the stored first species' regen, and `in.ThinStand == 0`. That expression is currently wrapped after the `=` with a hanging indent instead of aligned continuation lines. ConvertFromReference is a one-statement body spread over three lines, though it fits on one. In RegenCheck, the `cfmt` call that builds the regeneration-switch warning is broken inside the call parentheses rather than after `cfmt(`. None of this is wrong in behaviour. It is simply not what the configured formatter emits, probably because of the column limit and short-function settings.

I'll reformat instead of editing by hand to some personal taste. The other files in the set show the same pattern. Lines get joined up to a wider limit, short bodies collapse onto one line, and brace blocks inside the `for (;;)` loop in the plot packet builder get expanded. So the consistent approach is to let the tool's output be the reference. The care needed is that only whitespace and line breaks move. The warning string's text, the `%c:%s` arguments, and the order of the conjuncts in `repressed` must stay identical, and the short-circuit on `count_ > 0` before indexing `sp_[0]` must be kept.

Since this is layout only, no new tests are needed. The existing build and tests should pass unchanged. The real check is that the formatter now reports no differences on these files, and that a comparison ignoring whitespace shows the token streams are identical.